On stamped disks, the listing's date heading spreads "Created" or "Accessed" and "Updated" across the two date columns with wide padding. The wanted heading is the compact "Created  Updated" or "Accessed  Updated", starting over the first date column, so the heading line is predictable and the test can check it exactly.

In `cpm_AddStampColumns`, each file line is padded to `width`, and its dates start two spaces later. The heading starts at that same offset with the name from `cpm_FirstStampName`. It then pads that name out to `dateWidth + 2` characters before "Updated", so "Updated" lands over the second date. I want a compact heading instead: the two column names in order, separated by two spaces, starting over the first date. Building it as the first name plus a fixed "  Updated" is simpler than the padding arithmetic, and the arithmetic would no longer serve any purpose. The header comment should say what the heading now reads and where it starts.

The interop test in `StampInterop` checks the heading text for each disk. That covers os3 with default label flags, os3 with flags 0x61 (which gives "Accessed"), and p2. Its expectations need to become "  Created  Updated" and "  Accessed  Updated". Each should include the two leading spaces that follow the padded name area and the line break after the heading. That pins both where the heading begins and that nothing trails "Updated".